When a JSON file is refused, the reader's error message quotes the offending value. A file can hold megabytes in one value, such as a huge number, a long string where a number belongs, an unknown key or a map key. The message then carries that value in full and floods the log or dialog. I want messages to quote only the start of a long value and give its length in bytes, without cutting a UTF-8 character in half. Short values should still be quoted whole.

The reader's messages name what was found and where, and they put the found text in backticks or quotes. For an unknown field, an integer too wide for 64 bits, a floating point literal, or a string where a number belongs, that text is the whole token. Nothing bounds it, so a one-megabyte token makes a one-megabyte message. I want every place that quotes a token to go through one helper, probably named `excerpt`. It keeps the first 40 bytes and appends "... (N bytes)", and it returns short input unchanged. One shared function is better than trimming at each call site, because the call sites use different quoting (backticks for fields and numbers, double quotes for a string key) and would drift apart.

The cut has to respect UTF-8. If byte 40 falls inside a multi-byte character, the helper backs up to the character's start. So 39 ASCII bytes followed by a two-byte "é" give 39 bytes and "(42 bytes)", never a broken sequence. The reported length is the full byte length of the original value, not the number of bytes kept. A fraction keeps its leading "1." inside the 40 bytes, so only 38 digits follow it. The map-key path goes through the same helper, even though that value reaches the message by another route.

The test builds each case around a 1 << 20 byte value. It checks that the expected fragment appears, ending in the byte count where the case spells that out, and that the whole message stays under 200 bytes. It also calls the helper directly to check the UTF-8 cut and that a short value is left unchanged.